When several requests run at once and all find the same access token expired (a 401) or about to run out, each one renews the tokens separately. That rotates the refresh token several times and writes to the keychain each time. One renewal should serve all of them, and the other requests should go ahead with the new token.

Today, request renews early through tryRefresh when the held token is empty or expires soon. It also calls tryRefresh after a 401. tryRefresh serialises on refreshLock, but once inside it only checks for a missing refresh token or a raised stop, then renews. So four threads that hit a 401 for the same token renew one after another, each sending the refresh token the previous one just rotated. doRequest also reads the token itself, so request never learns which token the 401 was for.

I'll split the header-building exchange out of doRequest so request can record the token it sent. A renewal will take that spent token. Once it holds the lock, if a different token is held, another thread has already renewed, and the caller returns true and uses it. tryRefresh passes none, so an explicit renewal still always rotates. The existing concurrent-renewal test relies on that and probably needs its setup adjusted. A new test should drive four threads through both the 401 path and the early-expiry path. It should assert exactly one POST to refresh carrying the signed-in refresh token, a single onTokensRefreshed notification, and every listing answered 200 with the renewed bearer token.